The demo company that xeva_demo builds in a folder has customers and receivable titles, but no cheques. Now that the cheque screens are working, the demo company needs sample cheques for its two demo branches, so those screens show realistic data when someone opens them.

Today preencheEmpresa fills the demo base in fixed steps. It calls PreencheClientesDemo and then PreencheTitulosDemo for the first two entries of kFiliais, and it stops through falha(erro) when a step reports an error. Nothing in it creates cheque rows. The cheque work in other parts of the project, including the Cheque table and the registration and report windows that are leaving the awaiting list, would therefore open on an empty table in the demo. I add a cheque step that follows the same pattern, in a separate demo module next to DemoClientes and DemoTitulos, rather than putting cheque rows into the titles filler.

The order matters. The step goes after customers and titles, because cheques probably point to existing customers and document numbers. It takes the same two branches and uses the same error path, so one failure still aborts the whole fill. The new module has to create the Cheque table on its own, probably through the declared table, before it inserts rows. A test should check that a freshly filled demo base holds cheques for both branches, and that ChequesEmitidosEmAberto returns a sensible total for them.